Player scripts cannot yet do several things they rely on. They have no way to show a basic attack or a skill use to everyone in sight, or to read back the attack and last-battle ticks. They also cannot set or read the object the player is acting on. A target player who has logged out must read as no target, not as a stale object. Separately, the player controller treats every live player as due on every pass, so idle players are processed as often as busy ones. Idle players should be let through only once per the player manager's idle interval.

Right now `PlayerControler::OnProcess` clears the due list and, on each state tick, adds every player that is non-null and not empty. Whether the player asked to be processed plays no part. On the script side, the player view has the action state (`ChangeAction`, `GetPlayerAction`, the action tick) but nothing for attacks. There is no `BaseAttack` broadcast, no `View_UseSkill` record, no attack or last-battle tick, and no action target. Scripts that drive combat through the view therefore have nothing to call.

The action target needs care because objects come from pools that outlive their players. Holding only a pointer would let a freed or reused slot name someone else. Holding only an id gives no way back to a non-player object. So I keep both, the pointer and the id it had when set. `GetActionObj` drops the target if the object is now empty or its id has changed. For a player target it goes further and looks the id up again in the current copy through `FindPlayerInCopyByID`, so a player who left answers null. `GetActionPlayer` does the same copy lookup directly.

`BaseAttack` stamps the attack tick and the last-battle tick with the world tick, and changes the action to `paAttack`. It then sends a `tagObjBaseAttack` to sight. The record's fields carry the script's values in a specific order: the third value comes before the first and second. `View_UseSkill` stamps only the attack tick and sends `tagUseSkill` with the skill id narrowed to 16 bits.

For the throttle, `IsProcessDue` is false for an empty entry. Otherwise, with `m_NeedProcess` at zero and `tick - m_LastProcessTick` no more than the interval, it is false. In every other case it records the tick and answers true. The comparison is `<=`, so exactly the interval is not enough. A player that needs processing is due on every pass and still moves the stamp, which means a later idle check counts from that last pass. The controller reads the interval from `GetIdlePlayerTick()` on the player manager. Other parts also have to change. `IPY_Player` needs a `SetActionObj` wrapper that maps `None` to null. The test scene has to register players in the world copy on login and remove them on logout, otherwise the copy lookup would never find anyone.

The tests should pin down several things. For `BaseAttack`, they should check the exact bytes and their field order, that the action becomes 2, and that both ticks move. For `View_UseSkill`, they should check its record and that the last-battle tick stays put. For the target, they should check it resolves to player 8 and reads as `None` after that player logs out, with setting `None` also giving `None`. The throttle needs a tick table covering the start, the points just inside, exactly at and just past the interval, forced processing, and the empty entry. The first row probably assumes the last-process stamp starts at zero.